When a panel value that has a gauge is plotted as a trend, it is fixed to that gauge's dial range. Engine speed, for example, always spans 0 to 8000 rpm, and coolant temperature spans −40 to 260. On these scales the small dips and swings that someone opens a trend to find come out almost flat and cannot be seen. Every panel value's trend should instead use a scale that follows the view, as values without a dial already do. This should apply however the dashboard was constructed.

Right now `PanelTrends` takes an optional `GaugeRange` callback. For each row in `kPanelTrends` that has a gauge, it asks for the dial's range, multiplies it by the display scale if there is one, and sets that as the `Plottable`'s fixed `scaleMin`/`scaleMax`. The `Dashboard` passes `DialOf`, which reads `min`/`max` from the gauge's `GaugeLook` in the dash template. As a result, every gauged value ends up plotted across the whole dial. Think of an idle dip of a few hundred rpm on a 0–8000 axis: it is barely visible. That defeats the point of the trend view.

I don't want to add a flag or narrow the range per gauge. The better fix is to drop the mechanism entirely. I'll remove the `GaugeRange` type and the constructor parameter, and each row will be added with empty scale bounds. The header's includes of `<optional>` and `<utility>` were only needed for the callback type, so they can go. The .cpp may need `<optional>` directly. The dashboard loses `DialOf` along with its `DashTemplate` include, and it constructs `panelTrends_` with just the feed and state. Any other caller that passes a range will stop compiling, so that needs a check. Because the parameter defaulted to null, callers that never passed one are unaffected.

The existing test feeds a `TwoDials` function and asserts the 8000 rpm and −40/260 bounds, so it has to be rewritten. The new test should still check that there are 16 plottables. It should check that the first is "Engine Speed" in "rpm", the readout's unit and not the dial's thousands. It should also check that every id starts with "panel." and that none carries a `scaleMin` or `scaleMax`.